The program registers twin families only for the game, realm, world and chat sessions. The internal API and the partner servers model have no frontend/backend pair on that list, so they cannot work as twins across the thread boundary like the others. Both should be registered in a fixed, predictable order after the chat processor.

Right now registerTwins() registers a frontend and a backend, in that order, for GameSession, RealmSession, WorldSession and ChatProcessor, and nothing after that. I want InternalAPI and then PartnerServersModel to follow ChatProcessor, with the same pattern of frontend first and backend second, under family names that match their class prefixes. That means including the four headers. A core service family will probably belong between ChatProcessor and InternalAPI once the program has one, so I'm leaving a comment at that spot. Then adding it later doesn't reorder what exists, and the order the test checks stays stable.

Other places need to change with this. The QML registration has to expose InternalAPIFrontend and PartnerServersModelFrontend under the Core module, and it needs a matching placeholder for the core types. The program's run path installs ApiSettings so the internal API has its settings. The order test, twinFamiliesAreRegisteredInOrder, should list all six families in this exact order and check that the frontend and backend log lines for each one appear in sequence.